The WebDAV account dialog accepts an address, user and password without asking the server whether they work. Problems show up only later, during a backup or restore, as vague failures. I want a login that checks the account with the server, creates the backup folder on first use, and says in plain Chinese what went wrong. That covers a refused password, a server error, a page that is not WebDAV, an unreachable host, or a bad address. Basic authentication over plain http should need the user's confirmation first.

Transfers also need fixing. Browsing before any backup should show an empty list rather than an error. A server that trickles data should eventually be stopped. Cancelling a restore should leave the diary untouched. A full disk should be reported as a full disk.

Today `WebDavImpl::login()` only checks that the URL is usable and builds a `WebDavClient::Account` from the three fields. No request reaches the server, so a wrong password only surfaces in the middle of a backup. The client has no memory of which authentication scheme an account agreed on. Whatever challenge the server sends is what it answers. `list()` passes a NotFound error straight through, although a missing backup folder just means nothing was ever backed up. The only guard against a bad connection is the stall timeout. A server that sends one byte just before every window closes never trips it.

The fix belongs in the backup layer and the client. Login becomes a real round trip: a `checkLogin` that takes what was typed, asks the server for the backup folder and creates it if it is missing. It returns the account stamped with a login time and the scheme that was agreed. The account also records whether Basic over http is allowed, so the dialog can warn first and then retry once the user confirms. Stored accounts that agreed on digest get a policy that refuses a later Basic challenge. I keep that scheme on the `WebDavInfo` rather than in a client instance, because clients are short-lived and created per job.

In this test file I need a scripted HTTP server next to the Apache fixture. Apache can only give real Basic and Digest behaviour. Odd answers like a 500, a 403, an HTML page or a 507 on folder creation need replies I can script. I also need to record requests so I can look at their Authorization headers. `QList<LocalHttpServer::Reply>` must be declared as a metatype to serve as a data column.

A small `loginOutcome` helper turns a login into either an empty string or the sentence from `WebDavError::describeLogin`. The tests can then compare user-visible text directly. A `closedPortUrl` helper binds a free port and releases it, giving an address that refuses connections.

The edge cases for challenges need care. The first request must never carry credentials. When the client declines to answer, exactly one request must reach the server, so the password never leaves. The cases are:
- Basic over http without consent gives PlainBasic.
- A digest account offered Basic gives Downgrade.
- SHA-256 digest, digest without qop, and Bearer give UnsupportedAuth.
- A 401 with no challenge at all gives Refused. Only that case may be worded as a wrong password.

A separate test covers a forged Basic challenge arriving mid-session after Digest worked. It must fail as Downgrade, and every later request must still carry Digest.

The timing tests get their own set-up. In the trickling test, a 300 ms stall timeout and a 1000 byte/s floor should end the transfer as TooSlow. On a loaded machine TimedOut is also acceptable, and no partial download file may remain. The minimum rate is a process-wide setting, so `cleanup()` must reset it to 1024 alongside the stall timeout.

Cancelling a restore waits until the GET has actually started. Afterwards the live note ids must be unchanged, the local file gone, and the chain idle. A fresh job must still run, so cancellation does not leak into the next job.

For the full disk, I link a download target to /dev/full and skip where it does not exist. I expect DiskFull with a message starting "磁盘空间不足：", and the link removed, while /dev/full itself stays. Listing before any backup against Apache should return empty.